The graphical module masks the communities and pass phrases of the host command line in its process arguments only after Qt has started and the line has been parsed. Until then, anyone who runs ps or reads /proc/PID/cmdline can see the secrets in clear text. The command-line SNMP tool has a similar delay. Both programs should mask the secrets before anything else runs, with Qt's own options and this program's options in front of the line. The masking must not change what Qt or the line parser receives.

Today main passes the real argv to PrepareEnvironment and QApplication. It then works out the host's line from what Qt leaves, parses it into the settings, and only then calls ScrubSecretArguments on lineArgs. Those pointers point into the process's own argument memory, so that call is what changes the listing. Everything before it runs with the secrets visible: Qt's startup, platform loading and option handling. That can take a noticeable time. The command-line tool in the other file also parses first and scrubs afterwards.

I cannot simply call ScrubSecretArguments on argv first, because it overwrites in place. Both Qt and ParseCommandLine still need every character. So the first step copies each argument, keeping the NUL terminator, into storage the program owns. It builds an argv-style pointer array ending in a null pointer, so that argv can be replaced before PrepareEnvironment and QApplication see it. Those copies have to live for the whole of main, because QApplication keeps the argv it is given. After the copy is taken, the originals are scrubbed.

The hard part is finding the host's line before Qt has removed its options. I treat the line as starting at the first argument that begins with '/'. Before that point, the program's own options have to be skipped. The options that take a value (--profile, --screenshot, --window-shot, --click-port, --command, --step) must consume that value, or --profile /tmp/User.ini or --step /Cnot/Dsecret would be mistaken for the line start. --report-first-paint is a plain flag and is skipped too. A Qt option whose value starts with '/' could still fool this guess. So after parsing I map each lineArgs pointer back to its original slot. That works because each copy sits at the same index as its argument, so comparing data() pointers gives the index into the saved original argv. I then scrub those slots again. Scrubbing a slot by mistake only changes the listing and never the copies, so the program behaves the same either way. After that, the copies are scrubbed as before and the joined line is zeroed.

For the command-line tool, I copy argv[1] into a std::string first and scrub that slot at once. I parse from the copy and zero it afterwards. Since --version and --help are also read from argv[1] after the scrub, I need to check that ScrubSecretArguments leaves a line without secret fields unchanged.

A test needs to see the process before it does anything else. I add an opt-in stop: when CORVEX_STOP_AT_START is set, the process raises SIGSTOP right after the scrub. A test can fork and exec the module with that variable set, wait with WUNTRACED, and read /proc/PID/cmdline while it is stopped. It should check that the masked form of the line appears and that none of the community or pass-phrase strings do. It should cover three cases: only this program's options before the line; Qt's -platform plus --profile with a '/' value; and --report-first-paint plus --step with a value that looks like a line. Passing --step without --command makes the module exit at once if it never stops, so the test cannot hang.